Alarm mail that is queued when the event thread stops is lost today. Stopping the thread stops the mail worker, so any mail the stop's own events produce, and any mail still waiting, never goes out. Nothing brings it back on the next start. Each queued mail also holds a copy of the SMTP settings from when it was queued, so a corrected server or account does not help mail that is already waiting. Alarm mail should survive a stop and be sent on the next start, with the settings in force when it is actually sent.

Right now `event_thread::stop()` raises the stop flag and calls `mail_worker.stop()` at once. The loop in `run()` can still produce events while it winds down, and their mail sits in `mail_pending` until `writeThenMail` swaps it out. Because the worker is already stopped, `post` counts that mail as dropped. `sInsert_email` copies server, account, password, port and sender into one `MailWorker::Settings` per call under the write lock on `smtp.lock`, and each mail takes a copy of it. A mail stuck in retry therefore keeps stale settings forever. The mail worker now reads the current settings itself when it sends (`currentSettings`), keeps a spool file, and has a `resume()` that reloads it. So `Mail` loses its settings field and gains the event time.

Here is the plan. `stop()` calls `mail_worker.halt()`, meaning the worker sends nothing more but still accepts mail into its spool. The real `mail_worker.stop()` moves to the end of `run()`. Just before it, I flush `mail_pending`, so mail from the shutdown events joins the spool instead of being dropped. I split the swap-and-post half of `writeThenMail` into `postMail()` so the end of `run()` can use it without doing another write pass. I could stop the worker later from the destructor instead, but that leaves a window where sending goes on after the operator has asked to stop. Halting first and stopping after the final post keeps the order clear.

At start-up, `run()` calls `mail_worker.resume()` after `loadSpool()`/`writePending` and before the loop. Mail from the last stop is then queued ahead of anything new. The comment says the spooled mail goes out first; I still need to check that `resume()` really puts loaded entries ahead of mail already posted. The mail's event time comes from parsing `time` with `kTimeFormat`. If this file's `kTimeFormat` does not match the format `time` is actually in, `made` is an invalid `QDateTime`, and how the worker handles that needs a look. Separately, `sInsert_SMS` stops appending to `sms.sms_queue` directly and calls `sms_thread::appendLocked`. That applies the SMS queue bound and the gave-way logging in one place. Its name says the caller must already hold `sms.lock`, so I need to confirm this call site does.

A test should pin down three things. First, an event raised during the stop produces mail that ends up in the mail spool and is not counted as dropped. Second, after a restart that mail goes out before newer mail. Third, changing `smtp` settings while a mail is waiting makes the next attempt use the new server and port. The `pointMailAt` helper in the mail status test, with its local SMTP peer, fits the settings case.